Archive expansion is slow. Every archive goes to gtar as its own compressed file, and gtar's standard input is closed right away, so each archive is decompressed in sequence inside gtar. The installer cannot inflate the next archives while the current one extracts, and it cannot watch the members as they stream by. The runner of external commands should be able to feed a command's standard input from a stream the engine produces. It has to keep the window live, honour a cancel, and not spin the processor while the command reads.

Today ExecAndDisplayCommand starts the command with pipes and deletes the stdin handle at once, so the command sees end of input. Then it loops. It shows stdout and stderr in pieces, kills the process group when CancelRequested turns true, pumps events and ticks the progress view. When nothing was heard it sleeps in WaitForOutput. That sleep either registers DescriptorWakeUps for the two output pipes with the toolkit's idle notifier and calls WYield, or it polls the two fds with a timeout trimmed by the next timer. Nothing can go into the child. To let gtar read "-xf -" from an inflate pipeline, the loop has to become a writer as well as a reader.

I'll give ExecAndDisplayCommand an optional CommandInput. That interface lives in archive_feed.h, and I'm assuming it offers Pending, Wrote, WakeDescriptor, Failure, Stop and Tick. Pending says whether bytes are ready, whether the input is still waiting, or whether it ended or failed. When input is null, the stdin pipe is still dropped at once, as before, so a tool that asks a question still reads end of input. A small RAII holder owns the stdin pipe, and closing it is the command's end of input. Each turn it writes what is ready until one of three things happens: the pipe is full, the input is waiting, or a per-turn cap of 4 MB is spent. The cap keeps output display and WEventAll from starving. If writeToHandle fails, the command has stopped reading. I just close the pipe and let the exit status tell the story, rather than reporting an error of my own. If the input fails with a message, the message is shown through DoDisplayError before the pipe closes.

Sleeping is the subtle part. The sleep now has to wake on two more things: input becoming available, through the input's wake descriptor, and room in the pipe. So WaitForOutput takes a set of wakers: a room fd, an input fd and a wait in milliseconds. In the fd-registry path, room needs a DescriptorWakeUp that wants to write rather than read, hence a small subclass. In the poll path the array grows to four entries, with POLLOUT for room, and the wait is still capped by kWaitWithoutXMs under X and by UntilNextTimer. Waking on POLLOUT for a full pipe would wake us for every block gtar reads, which is close to spinning. So I first try to enlarge the pipe to 1 MB with F_SETPIPE_SZ, where that exists. If the pipe ends up at least 256 KB, I don't wait for room at all. I pause for 1 ms, less than gtar needs to drain the pipe, and then refill it in one go. Smaller pipes fall back to waiting for room.

Cancel handling has to cover the input too. Killing the child's group is no longer enough, because whatever produces the input may have threads working on it. So a single stop path kills the child, calls input->Stop(), closes the feed and sets killed. Both the in-loop cancel and the post-loop "message noticed the cancel first" case use it. After the loop the feed is closed explicitly before the output pipes are deleted. Counting as "heard" must include feeding, so a turn that moved bytes or reached end of input does not sleep. The input also gets a Tick each turn, which is probably where progress reporting through ArchiveAdvanced hooks in.

Other places need to follow. The header declaration in install_engine.h gains the CommandInput parameter. DoCommand and DoExpandTGZ need to pass the pipeline's stream, and ExpandArchives drives the pipeline. Callers that pass no input should behave exactly as before.

Tests should pin these down. A command such as cat or a tar reader should receive the whole stream byte for byte, with a large input that crosses the per-turn cap and fills the pipe many times. End of input must reach the command. A failed input must show its message and close stdin. A command that exits early must not hang the loop or raise an error of its own. A cancel must kill the group and stop the input. And with no input, a command reading stdin must see end of file at once.